When a sync copies a file into the target and then deletes a target entry whose name differs only in letter case, on a case-insensitive volume the delete can remove the file just written. Deletes must never destroy files that the same run has just written.

Right now CopyPipeline::submit takes a plain string target and reports back only failures. The executor runs Update copies through the pipeline and New copies inline, then deletes by string path. On a case-insensitive volume, a Delete row for "Foo.txt" can resolve to the "foo.txt" that a copy earlier in this run just wrote, and that file is lost. To stop that, the executor has to know the identity of every file this run wrote. The pipeline is the only place that sees the results of its copies, so it records each successful result.written. That applies both to the threadless path inside submit and to work(), which already runs under mutex_. A new takeWritten call hands over and clears that list while holding the lock, in the same style as takeFailures.

The target also becomes a platform::TreePath, so the copy resolves its place beneath the root, the same way the other file operations now do. That means Job changes too. Before any Delete, the executor takes the written IDs from the pipeline and checks entryId(place) against them. In the comment it leaves there, I have to confirm that the copies really have finished by then, because takeWritten only returns the copies that are already done. A test should copy "a" and delete "A" on a case-insensitive tree, then check that the file survives and that the row reports the refusal.